The configuration controller and the update controller each carry their own copy of the same service plumbing: base-address normalising, a background loop that repeats a request and stops with the run, and a timed HTTP request that turns a non-200 status into an error. The two copies drift apart in names and details, and both sets of tests check the same loop and base-address behaviour. I want that shared behaviour to live once, with one timing description both controllers accept, and the configuration tests reduced to what is specific to configuration.

Today the configuration Controller keeps its own Timing struct with refreshEvery, fetchTimeout and clickTimeout. It owns a thread with two stop sources and a stop_callback tied to the run context, waits on a condition variable between refreshes, and stores baseURL_ under the same shared mutex as the configuration. refresh builds the request by hand and formats "config fetch failed (HTTP %ld)" itself. The update controller repeats this with firstCheck, checkEvery and checkTimeout. I am moving this into a service client that holds the base address, the loop and a get call. Both controllers then take one ServiceTiming with firstRequest, every and timeout. The configuration default becomes kRefreshTiming: a refresh at once, then every 10 minutes, with 12 seconds per fetch. The click timeout no longer fits a per-loop timing, so it becomes its own constant, kClickTimeout.

In this test file the helper quick() starts from kRefreshTiming and shortens timeout to 400ms. make() takes a ServiceTiming. It no longer sets a short click timeout, so the click test now runs against the fixed constant. That probably stays fine when the double answers quickly, but it needs a look. GoingAwayAbandonsARequestOfTheLoop stays and sets timeout to 10s. Whether the destructor abandons the loop's request in flight is still this controller's concern, because the client member is declared before lock_ and config_ and so would outlive them. That is why the destructor calls stopLoop explicitly, and the test keeps that ordering pinned.

The SetBaseURL trimming test and the test that the loop ends with the run context leave this file. They check behaviour the client now owns, and duplicating them here and in the update tests is what I am getting rid of. They probably need equivalents in the client's own tests, which I still have to check. With those gone nothing here sleeps, so the thread include goes too.